The group tree screenshot test and the main window screenshot tests each carry their own copy of the same logic. That logic saves a widget grab as a PNG under the build's screenshots folder, reads it back and checks that it is not blank. The copies can drift apart. Screenshot saving and checking should work the same way everywhere and be maintained in one place.

Today the GroupTreeModelTest Screenshot test finds the screenshots folder on its own by resolving /proc/self/exe and going up two levels. It grabs the view, saves it to group-tree.png and reloads it. It then asserts that the image is non-null and the same size as the view. To count as not blank, it needs more than 16 distinct colours, and no single colour may cover 95% or more of the pixels. The main window test has a nearly identical SaveAndCheck and builds the same directory through BuildBin().parent_path(). Two copies of one check invite silent divergence: a thresholds tweak in one, a changed folder in the other.

I am moving both pieces into a shared test header. It offers a ScreenshotDir() and a SaveAndCheckScreenshot(widget, path) that does the directory creation, save, reload and colour checks. Both test files include it, and each call site becomes a single line. The main window's QUILLON_SCREENSHOT override stays local, because only that test uses it. The helper must keep the same assertions and thresholds, so the group tree still passes for the same reasons. I still need to check that the build gives both test targets the header and its source. A fatal ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here because the helper is the last step in the group tree test.